The monster-drop paste action's label, which is passed to runMonsterEdit as "粘贴怪物爆率", is a fixed Chinese string literal, so it can never be translated. The UI should become localizable, with the paste edit's label going through the same translation lookup as the rest of the app, so non-Chinese users see it in their language.

Today pasteMonsterDrops builds the edit name for runMonsterEdit with QStringLiteral("粘贴怪物爆率"). The text is fixed at compile time and never looked up, so even with a translator installed it stays Chinese. The same literal also labels the context-menu action, and the other monster edits, dialogs and EditTexts are being moved over together. They all need one shared context, or translation extraction splits them apart. Since this is a MainWindow member, I could use tr(), but that ties the context to the class name. The other files use QCoreApplication::translate("Lootwright", ...), and so will I, which is why QCoreApplication has to be included.

The source text must stay byte-identical to the menu entry so both share one translation entry. A test should check that with no translator loaded the label is still the original Chinese, and that with a translator loaded under context "Lootwright" the edit name used by runMonsterEdit is the translated string.